The documents built from the live upstream forecast carry no official alerts from the national weather centre. People reading a city's document should see the centre's current alerts for that city. The first documents after start should not be published without them just because the alerts have not loaded yet.

The source builds documents from Open-Meteo in hourly waves. It holds a schedule with a daily budget, its cache files, a ledger flag and an air-quality grace period. Nothing in it knows about official alerts, so a city's document has no way to carry them. I will give the source a non-owning pointer to an OfficialWarnings object, set through a small setter and defaulting to null, so that existing setups without alerts behave as they do now. I am injecting it rather than having the source own or fetch warnings itself because the alert feed probably has its own lifetime and polling. That is why the comment has to say the object must outlive the source.

The tricky case is start-up. The first documents should wait for the warnings' first look, through something like afterFirstLook, while the forecast wave they may need runs, so early documents are not published without alerts. The document-building code in the implementation has to merge alerts per covered city and handle a null pointer. Tests should check that a city covered by an alert gets it in its document, that an uncovered city does not, and that the first documents wait for the first look and do not stall without it.